The existing rounding test for pixel, himetric and twip conversions only checks whole-pixel inputs and a few positive twip values. Fractional pixels, small himetric counts and negative values are not pinned. They must round half to even like the rest, never truncate, so layouts do not drift by a unit.

The current test round-trips whole pixels through himetric and checks a handful of positive values, such as twipsToPixels(7.5) giving 0 and twipsToPixels(22.5) giving 2. Nothing covers a fractional pixel going into pixelsToHimetric or pixelsToTwips, a himetric count that lands between pixels, or a negative input. Those are where a truncating cast, or rounding away from zero, would hide. Any conversion path that still truncates probably needs a look, and should move onto the same half-to-even rounding.

I want inputs where truncation and rounding disagree. 1.5 px gives 39.6875 himetric, so it should be 40. 40 himetric is just over 1.5 px, so 2. 26 twips is about 1.73 px, so 2. I also want exact halves that show ties going to even: 2.7 px is 40.5 twips and goes to 40, 2.9 px is 43.5 twips and goes to 44. Negatives matter too: -1.1 px is -16.5 twips and goes to -16, and -22.5 twips is -1.5 px and goes to -2. Together these catch a plain cast, round-half-up and round-half-away. I compare everything as one vector of std::int64_t so a single failure prints all the values.